The configuration record is shown under two parameter groups, FsConfig and System. Its show function picks which half to display through a private enum that repeats those two group names, so callers must translate one name to the other. That duplication is wanted gone: the function should take the parameter group it is showing, and the output should not change.

Right now ShowConfigParams takes a ConfigPart, an enum declared in the header next to it with the values FsConfig and System. ShowGroup switches on ParamGroup, and for ParamGroup::FsConfig and ParamGroup::System it passes ConfigPart::FsConfig or ConfigPart::System. The second enum adds nothing but a mapping that could drift out of step with the first. I'll drop ConfigPart and let the function take ParamGroup directly. I'll compare against ParamGroup::FsConfig and leave everything else on the System branch, as it works now.

The risk is that ParamGroup is wider, so a caller could pass, say, the environment group and get the System rows. I'll state in a comment on the declaration that `part` is only FsConfig or System rather than add a check. Any other callers of ConfigPart still need a look and must switch over. A test should show FsConfig and System through ShowGroup and confirm the rows match what they were before, mainly the program and heater lists and the off/on fields in the FsConfig part.